Changing a ticker's settings cannot be undone today. Users who adjust a ticker's show type, exchanges, news, trade and other filters, or its price, volume and value bounds have no way to step back to what they had before. Alerts have the same gap. Their undo hooks exist but record nothing. Ticker settings changes should be undoable, restoring every setting in one step. Removed and added alerts should also be reversible through the undo ring.

At present the undo hooks for alerts, alerts_undo_removed and alerts_undo_added, are empty stubs. A group is opened and closed around each user change, but nothing goes into it, and the ticker class registers no undo record at all. I plan to give the ticker a record that copies its whole settings state into a dalloc'd struct: show type, the four exchange flags, five filters, and the min/max price, volume and value bounds. Restoring goes back through the public ticker_set_* setters rather than writing the fields directly, so any side effects of those setters still run. Registration happens in register_ticker next to the pool setup. For alerts, a removed alert keeps its six fields and is made again, and an added alert keeps its instrument pointer and is removed again. Each record is released with dalloc_free. A null target on the ticker's restore returns -1.

In the ticker test I want to set news filter 1 and min price 500, then push a record inside an undo_begin/undo_end group. After that I scramble the news filter, min price, exchange 2 and trade filter, and run undo_perform. The test must show that every value comes back, including the trade filter at 0 and the show type still TICKER_SHOW_SHOW. It should also assert that UNDO_TICKER has ops registered. Both fixtures' TearDown have to call undo_fini before deleting widgets. That way the recorded copies are freed and the pool-in-use check still holds.